Upload and download tasks each build key server paths, JSON POST requests and file renames in their own way. These copies have already started to drift. The upload task re-parses the API server address every time it deletes a key. It builds the delete request by hand instead of sharing the setup every other key server message uses. It also handles renamed files and unknown transfer offsets on its own. I want the upload task to follow the same shared rules as the rest of the engine, so a fix to one path applies to all of them.

Right now the upload task keeps its own copy of the API server string, `apiUrl_`, taken from the options in `setOptionValues`. When it needs to delete a key, `deleteKey` parses that string, calls `setServerURL` with it, and escapes the key path by hand with `percentEscape`. It then builds a POST request itself: cache bypassed, a 10 second `Duration`, and a JSON content type. `generateKey` escapes the update path the same way. `setFileState` copies a server-side rename into each file state before calling `takeOverEntry`. `doTransferData` resets an offset of `TransferFileState::kUnknownSize` to zero. All of this repeats logic that `BaseTask`, `TransferTask` and the download task have or are getting. That is how small differences creep in.

Instead of patching each spot, I move the upload task onto the shared pieces. Key paths go through `keyPath` from the key server wire header, which is the same helper the download task's `key/search/` path now uses. `deleteKey` uses the already parsed `apiBaseUrl_` and assigns it to `baseUrl_`, rather than parsing a string again and going through `setServerURL`. Its request comes from `BaseTask::jsonPostRequest`, which uses `kRequestTimeout`. The header documents that as 10 s, so the delete's timeout should stay the same, but I want to confirm the constant. With that, `apiUrl_` is no longer needed. I still have to check where `apiBaseUrl_` is filled in, and that it is empty whenever the option is missing. Otherwise the early return would no longer protect the delete.

The rename now lives in `TransferTask::takeOverEntry`, so the upload loop becomes a plain call per entry. On the download side the old code skipped the rename on the first list. Renaming there too looks harmless, but it is a change in behaviour. For the offset, `TransferTask` now runs `checkFileList()` before `startTransferData()` on the transfer state. I am dropping the upload's `kUnknownSize` fallback on the assumption that a file reaching the data phase always has a known sent size. That needs a look at `checkFileList` and `takeOverEntry`. If the assumption is wrong, an unknown size would end up in the PUT as an offset.

Tests should pin down several things. The update and delete paths must escape reserved characters in the key the same way as before. A delete with no API server configured must send nothing. The delete must go to the API base, not the file server, and use the expected method, content type and timeout. A rename from the server must reach the upload's file state. A transfer reply that arrives without a usable file list must not start a PUT.